The noise section and the main filter paths run one filter per channel, and the main-path filters come in as a pair indexed by channel. That makes every filtered block two separate passes through the low and high cut, each with its own mixers and ladders. We want each filter path (the noise's own cuts, the noise path's main filters and the signal's filters) to handle both channels together as one unit. The sound should not change: the same cuts, the same resonance on the signal path only, and NaN protection still in place.

Right now NoiseSection keeps two filters, noiseFilterLeft and noiseFilterRight. It prepares both, gives both the same low and high cut, and in processChunk runs each one on its own channel of noiseBuffer. process and processChunk also take the main-path filters as an array of two FilterStage and run them in a loop over numChannels, indexed by channel. FilterStage itself is built for one channel. It prepares its ladders and mixers with a one-channel spec, and process takes a single float pointer, so nothing else is possible. The cost is that every stage of the work happens twice, and the NaN scrub, the mixer pushes and the ladder calls all happen per channel.

FilterStage is changing to take a channel count at prepare, capped at maxChannels, and to process an array of channel pointers. Given that, I swap the pair in NoiseSection for one stage, noiseFilters, prepared with numChannels. I feed it noiseBuffer.getArrayOfWritePointers() and numChannels. The main-path parameter becomes a single FilterStage& and gets called the same way. I could keep the array and loop over a multichannel stage prepared for one channel, but that gives up the whole gain and leaves two ways of doing the same thing. A single stage per path matches how EffectProcessor now keeps noisePathFilters and signalFilters.

There is an edge case to watch. numChannels in NoiseSection is fixed at 2, and noiseBuffer is sized to it. The main-path stage is prepared for FilterStage::maxChannels, and FilterStage::process clamps the count to what it was prepared for. So passing 2 stays within bounds as long as maxChannels is at least 2, which I should confirm. I only pass the first numSamples of each channel. processChunk resizes the buffers to numSamples first, so the pointers match. The header declarations of process and processChunk have to change too, and the member comment should say that the one stage covers both channels. EffectProcessor's call into NoiseSection probably now passes noisePathFilters directly, and I need to check that.

Tests should pin down a few things. Stereo noise filtered by the single stage should match what two one-channel stages produced for the same seed and parameters. Left and right noise should still differ. A mono block should still get the left noise. A NaN in either channel should be zeroed without spreading into the filter state. Blocks longer than the prepared size should still be processed in chunks and come out unchanged.